The export test for ticked items checks the processed count as ticked contacts plus ticked messages only. The export probably also processes ticked call records, so this check is wrong once the fixture yields calls. The count should cover every kind of ticked item.

Right now the test unticks the first contact and the first message. It reads `tickedContacts()` and `tickedMessages()` and expects `state->records.processedCount` to equal their sum. Calls are left out entirely. Alongside this, call recovery is being moved onto a shared `itemsOf` for merging rows, and onto a shared number-book path. So the rebuilt fixture probably carries ticked calls, and the export most likely counts them toward `processedCount`. The expectation then undercounts.

I will read `tickedCalls()` in the same declaration as the other two counts and add it to the expected total. I could instead untick every call to keep the old sum, but that would stop the test from checking that ticked calls are exported at all. If the fixture happens to have no ticked calls, the sum simply reduces to the old value, so nothing breaks. The test should still pin down the rest: one done report, zero `linesLost`, and the processed count matching all three ticked totals. The folder names keep using the contact and message counts.